Finding which rows of a text column contain a string, ignoring case, first builds a case-folded copy of every text. That build folds each row separately, even in the most common case: a column just read whose texts are all plain ASCII. Searching that kind of column should cost less. Results must not change, including after an edit or when a text is not ASCII.

TFoldedTexts::Build sizes `rows` to the column's row count and then goes through the rows one at a time. It probably folds each text into its own arena through the UTF-8 folding helper. For ASCII, folding is only lower-casing bytes. When the texts also lie in the source arena in row order, the folded arena can be a lower-cased copy of the source arena, and every row keeps its own offset and length. I would try that path first and fall back to the existing loop whenever its conditions fail. That is simpler than adding an ASCII branch inside the per-row loop, and it leaves the general path untouched.

The fast path returns null in three cases. The first is when `source.odd` is not empty. The second is when a row's start lies before the end of the previous text, which means a row was written again after the read. The third is when the bytes up to the last text's end are not all ASCII. Null rows and empty texts are skipped, and their row entries stay default. I also fill `spans` with (offset, row) pairs. The copy includes every byte up to that end, so a match must not run across two neighbouring texts. The test should check exactly that. It should also cover a row edited and stored before any search, where the old text must no longer be found, and a non-ASCII row. Each case should compare the rows found at once with a row-by-row check.